Animations and pauses do not keep their pace. Frames meant to last 8 or 16 ms come out uneven, because every wait is measured against the system tick count, which only moves in steps of 10 to 16 ms, and the sleeps themselves overshoot by a similar amount. Under Wine it is worse: a frame that was just drawn often never reaches the screen during a sleep or a short pause. Waits and animation timing should be accurate to about a millisecond, and each presented frame should appear on screen before the wait that follows it ends.

Today every deadline is an absolute GetTickCount value. TimeLeft takes the signed difference so that the 49-day wrap does no harm. WaitPastTick pumps messages and returns as soon as nothing is left. Otherwise it either calls Sleep (when a quit is pending) or waits in MsgWaitForMultipleObjectsEx for input. SleepPastTick just loops on Sleep, and Pause and the animation code in the graphics file build their deadlines from GetTickCount too.

There are two sources of the coarseness. GetTickCount advances in steps of 10 to 16 ms, so an 8 ms frame can measure as 0 or 16. Even with a finer clock, Sleep and message waits only end on timer interrupts, which come at that same coarse period by default. The Wine symptom is separate. Wine copies a window's pixels to the screen only while the program waits for messages, so Sleep shows nothing. WaitPastTick also skips the wait completely when the deadline has already passed, so the last frame may never be shown.

I'll add a millisecond clock built on QueryPerformanceCounter, still returned as a DWORD. That keeps TimeLeft's wrap-safe arithmetic and all callers' deadline math unchanged. Splitting the count into whole seconds and remainder avoids overflowing the multiplication by 1000 on fast counters. If the frequency is unavailable or the counter query fails, it falls back to GetTickCount. Around each wait I'll raise the timer resolution to 1 ms with timeBeginPeriod, scoped so timeEndPeriod runs only if raising succeeded. I'm choosing that over raising it once for the whole process, since the raised rate then only applies while a wait is actually running. Sleep gets replaced by a message wait with an empty wake mask, which no message can end but which still lets Wine present the frame. WaitPastTick will wait once even when zero time is left, and only return afterwards, so the last frame is always flushed.

Edge cases: the counter's frequency is cached in a static, so the clock is probably consistent for the whole run. A fallback part way through would mix two time bases, though that seems unlikely in practice. Truncating the 64-bit millisecond count to 32 bits wraps the same way GetTickCount does. Every GetTickCount deadline has to move to the new clock: Pause, the frame pacer, SleepFor, and the teleport and screwdriver animations, plus the declaration in the header. Anything else still comparing against GetTickCount needs a look, because the two clocks have different origins. timeBeginPeriod probably needs winmm in the link, so the build setup needs checking.

A test should pin down that TimeLeft stays correct across a wrap. It should also check that the new clock never goes backwards and moves in 1 ms steps, and that SleepPastTick does not return before its deadline. Finally, WaitPastTick with a deadline already in the past must still perform one wait and then return.